Controls cannot have a context menu today. Right-clicking a control, pressing the menu key, or pressing Shift+F10 opens nothing, even where a popup menu exists and the form has one in mind. A control should be able to carry its own popup menu, and that menu should open where the right button is released, or at the control's corner when opened from the keyboard. A control with no menu should fall back to its parent's. If the menu component is freed, the control should forget it rather than hold a dangling reference.

Right now TControl::WMRButtonUp only calls DoMouseUp with mbRight. The dispatch table has no entry for WM_CONTEXTMENU, and TWinControl::WMKeyDown hands every key it does not consume to DefaultHandler. Nothing connects a control to a TPopupMenu, so right-clicks and the menu key fall through silently. I am modelling this on the window system's behaviour. A right-button release is followed by a WM_CONTEXTMENU request that carries screen coordinates. The keyboard sends the same request with -1, -1. Once the mouse path and the key path both route through one message, a single handler decides what to open.

The handler converts -1, -1 to the control's client origin in screen coordinates. It calls a virtual GetPopupMenu so a descendant can choose a different menu. If the menu exists and AutoPopup is on, the handler records the control as the popup component, sets Result to 1 and pops the menu up. Otherwise it forwards the message to FParent and copies back the parent's result. I set Result before calling Popup because Popup probably runs a modal loop, and the answer needs to stand regardless. The early return when Result is already nonzero keeps an already-answered request from opening a second menu. The key path goes in TWinControl::WMKeyDown, after DoKeyDown has had its chance: VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, performs the request with -1, -1 and does not call DefaultHandler. WMRButtonUp converts the mouse position with ClientToScreen and performs the request after DoMouseUp, so OnMouseUp handlers still fire first.

A raw pointer to the menu would dangle once the menu is freed. SetPopupMenu therefore unregisters the free notification from the old menu and registers it on the new one. A Notification override clears FPopupMenu on opRemove after calling the inherited version. The header needs a TPopupMenu forward declaration, the field, the accessors and the virtual WMContextMenu. This file also needs to include Menus.h.

The test should cover four things. A right-click on a button with no menu opens the form's menu with the form as PopupComponent. The menu key on a focused edit opens that edit's menu at its client corner, reporting the edit. Deleting the menu nulls PopupMenu on every control that held it. A later right-click after that deletion must not crash.